The source files carry no licence marking. The project is GPL-3.0-or-later, but nothing in each file says so, which leaves scanners and anyone reading one file on its own unsure of its terms. Every source file, including headers, tests, fuzz drivers and the demo tools, should begin with an SPDX licence identifier line. The layout of the code should also match what the project's clang-format style gives, so that a format check passes and later edits do not pick up unrelated reformatting. The program's behaviour must not change.

This file is the command-line front end of velmora-fit. It starts with a descriptive comment and has no licence line. I'll put the SPDX GPL-3.0-or-later line first, above that comment, as in every other file. In headers it goes above #pragma once, and in test files above the first include. SPDX is the machine-readable form that licence tooling expects, and a one-line comment is much lighter than a full GPL header in each file.

The other work is formatting. A few statements here don't match what the formatter produces with the current line limit. The temp-folder pattern in PrivateFolder wraps at the plus sign. The two Fail calls for standard input and output wrap inside their arguments. In PrintPlan, the if/else-if that builds the note packs each branch onto one long line. I'll reflow these the way clang-format would: break after the assignment or the call's opening parenthesis, and put each branch body on its own line. The branch bodies stay unbraced, and every expression and message text stays word for word. Doing the reflow along with the headers keeps the touched files clean together.

Elsewhere the formatter also lines up trailing comments in struct members, drops stray blank lines and merges include groups. Those regroupings are probably harmless, but I should check that no header order in them actually matters. Nothing should change at run time, so no new test is needed. A full rebuild and the existing suite should pass unchanged. A format check over the tree, plus a check that every source file begins with the SPDX line, would keep both properties from drifting.